Right now, when a web view's web process crashes or is killed for going over its memory limit, the window says nothing. The page's listeners and the objects it created stay registered even though nothing can reach them anymore, and the application cannot find out or recover, for example by reloading. Applications need to be told that the process ended, why it ended, and which address the view was showing, and the stale page state should be cleared.

Today window_core clears a page's listeners and resources only in did_change_load, and only when the event is page_load_event::started. If the process ends without the app asking, no new load starts, so events.clear_page and resources.clear_page never run for that label. Events sent to the dead page would then be lost. The cleanest fix is a new did_end_web_process override on the backend events interface. I'll pull the existing clearing out into a private forget_page() helper so both paths share it, rather than duplicating the app.lock() block. Then I'll add a web_process_hook member that is moved in from the builder and nulled in release() like the others, and run it inside guarded() so any exception stops at this boundary.

Other pieces have to change too: the builder setter, the public web_process_ended struct, the WebKit signal wiring (which skips termination by API), and the test platform's deliver_web_process_end. A test should check that after a crash the page's listeners are cleared, and that the hook receives the record's URL and the right reason, whether crashed or exceeded_memory_limit. It should also check that a window without a hook still clears its state.